The chart can now be magnified, but repainting a scene always maps the surface to the scene's whole user scale. A magnified picture therefore cannot be redrawn from its recorded operations. We want repainting to be able to show just a part of the scene's user scale. Lines and texts should keep their own width and size, and dots should stay the same on-screen size rather than growing with the magnification. Then the process points and the pointer readout stay consistent and readable when zoomed in.

Today PaintScene takes the scene's ScaleMap when the scene has a user scale and calls target.Scale with the map's left, top, right and bottom. It then clears the surface and replays each layer's operations through PaintOp or PaintPolygonAt. PaintOp hands a Circle's x2 straight to target.Circle as the radius in user units. So there is no way to paint a sub-rectangle of the scene. If the surface were scaled to a smaller view, a circle's radius, being in user units, would grow with the zoom. Widths and font sizes are set per operation and are probably in pixels, so they should already hold.

I'll give PaintScene an optional const SceneView pointer that defaults to null, so existing callers keep painting the whole scale. When the scene has a user scale, I build the whole view with WholeView from the map and choose the given view or the whole one. I scale the surface to the chosen view's edges. I take radiusScale as one over ZoomOf(whole, shown) and pass it into PaintOp, which multiplies only the circle radius. A null view gives a zoom of 1 and leaves everything unchanged. If the scene has no user scale, the view is ignored and radiusScale stays 1.0, which is the simplest consistent choice. Polygons go through PaintPolygonAt and need no radius.

Scaling circles by a factor is simpler than storing pixel radii in the scene, and it keeps the recording format unchanged. The header comment and declaration need the new parameter. The picture box probably has to pass its current view when it shows the scene. A test should zoom about a state point and check that the point stays under the pointer, that the pixel there shows the state the readout gives, and that the zoom reported by ZoomOf matches.